A resumed range transfer whose bytes are all already on disk still sends a request for an empty remainder instead of simply finishing. Such an attempt should finish with no request at all, while every other transfer keeps sending its request as before.

Today runAttempts always calls connectAndRequest after the optional syncDigest, and calls transferData only when that returns 0. When the range has nothing left to fetch, it still asks the server for zero bytes. I could special-case this inside a subclass's connectAndRequest by returning success without connecting. But transferData would then run with no answer to read, which is fragile. Instead I add a virtual needsRequest that defaults to true. When it is false, runAttempts treats the connect step as dt_success, so only the channel that knows its range is complete changes behaviour. The header comment says this path goes straight to finishTransfer, though I still need to check how transferData handles that.

A subclass that finds its bytes unusable may need to restart the range from its first byte, so takeBackProgress moves from private to protected. In this test file, md5Hex and the Poco DigestEngine and MD5Engine includes no longer have a user, so they go. A test should pin down that a fully done range finishes without opening a connection.